When a joined client drops, throws, eats or gives an item to its pet as a trinket, the host should take that item from its own record of what the client carries. It should not take it from whatever item the client names in the message. A client that names items it never had, or more than it has left, must put nothing on the host's ground. It should be told "You do not hold that." for each refused action. Only what the client really carried should appear in the host's world. We need a test that pins this down.

The hostile-client tests already drive a real ENet client, Mallory, against the host. They script raw message bytes and check what the host does and what it tells her. The `HostRules` test double records damage, but it has no way to see items the host spawns. So there is no test yet for the path where a client names an item and the host acts on it. What I need is for the host to take dropped, thrown, eaten or pet-trinket items out of its own copy of her inventory. The bytes she sends should never be trusted to create an item. That rule needs a test that fails loudly if it breaks.

The cleanest way to watch the ground is to override `spawnItemEntity` and `spawnItemDrop` in `HostRules`. Each override records the item's id and count in a `grounded` vector, then forwards to `LocalLogic`. Between them these two calls should cover every way an item lands on the host's ground. I could instead count entities in the world afterwards. That is more indirect, and it mixes timing with despawn and merging. Recording at the spawn call gives an exact list of the id and count of each item.

The test needs items the content tables will accept. So I mark two ids as defined, an apple and a gem, each with a free-stack byte. I build a fresh `World`, wire the rules to it and start the host. Then I admit Mallory and script the enter sequence until `joinStage(1)` reports `Entered`. A small `withItem` helper appends an item the way the wire carries it: a zero word, then id, count, durability and variant, with the two 16-bit fields little-endian.

The script is chosen to hit the edges. Her first inventory message says she carries two apples, and dropping one of them is legitimate. A second, richer inventory arrives after she has entered and must not grant the gem. A drop of five apples is more than she has left, since she holds one. A gem eaten, a gem given as a pet trinket and a thrown gem all name an item she never held. The thrown gem carries the extra aim bytes: a point, speed 5 and angle 0 as little-endian floats, then flags. Fifty more gem drops at the end check that repetition gets nothing through either.

The expectations follow from that. `grounded` must equal exactly one pair, the apple with count 1. That proves the legitimate drop still works and that the host spent the apple from her copy. Everything else puts nothing on the ground. Then I pump until Mallory has at least 54 notices. That is four single rejections (five apples, the eaten gem, the trinket gem, the thrown gem) plus the fifty drops. Every notice must read "You do not hold that.". Her second inventory is not among the counted notices. I probably need to confirm how the host treats a late inventory message, whether it is ignored quietly or answered in some other way. If it draws a different text, the all-equal check will catch it.

The test changes the global content tables, so it calls `resetContentTables()` at the end. Otherwise the fake apple and gem definitions would leak into later tests. I also need to check that the host-side drop, throw, eat and trinket handlers really check the held copy. If any still builds the item from the message, this test is meant to fail until that is fixed.